The editor sources are formatted by hand, and it shows. Some long signatures and calls run well past a sensible width while others wrap early. Continuation lines line up in different ways. Short lambdas sometimes take three lines and sometimes one. Anonymous-namespace contents are indented in some files and not in others. Every edit invites whitespace noise, and reviews get cluttered with layout changes.

The whole codebase, this editor file included, should follow one consistent, tool-enforced style. Code behaviour must not change, and re-running the formatter on the result should leave it untouched.

This editor file holds the look-and-feel overrides: `HorizontalSliderLookAndFeel::drawLinearSlider`, the two `drawRotarySlider` overrides for `CenterKnobLAF` and `SmallRotarySliderLookAndFeel`, and the editor constructor, `initializeControls`, `bindControl` and `resized`. All of it was laid out by hand. Parameter lists wrap at arbitrary points and are padded to line up under the opening parenthesis. Some lines, like the `fillRect` ternary in the bar branch and the `createSystemTypefaceFor` calls, run much wider than their neighbours. Small lambdas such as `along` are spread over several lines even when the body is a single return. Nothing is wrong functionally. The problem is that there is no single rule, so each edit reshapes nearby lines by taste.

The fix is to agree on one formatter configuration and apply it mechanically everywhere, not to tidy this file by hand. Hand-tidying would drift again with the next edit, and it would leave the other sources in their own mixed styles. The processor and renderer sources indent the contents of their anonymous namespaces, and that should flatten to column zero under the same rules. The header declarations of these same overrides should wrap the same way as their definitions, so the header changes along with this file. Applying the tool everywhere at once also keeps the churn to one review. It does not trickle into unrelated behaviour changes.

The style I want, as far as it shows up here, works like this. Wrapping is driven by a fixed column limit and not by alignment habits. When a qualified function name is too long to leave room, the parameters move onto a fresh indented line after the open parenthesis, as happens with `SmallRotarySliderLookAndFeel::drawRotarySlider`. Constructor initialisers go one per line with a leading comma, so `AudioProcessorEditor (&p)` and `parameters (state)` split. A lambda whose body is a single statement collapses onto one braced line below the declaration. Long ternaries break before `?` and `:` with a continuation indent. JUCE's space-before-parenthesis convention and the `(float)` cast spacing stay as they are.

A few spots need a second look after the tool runs. The `knobs` initialiser in `resized` ends up with one pair per line. That is readable enough, but it differs from the denser stop table in the renderer, so I should decide whether that inconsistency is acceptable or worth a trailing-comma nudge. The `if (const auto value = ...)` in `bindControl` breaks after the `=`, which is legal but a little awkward. Comments must survive untouched, including the explanatory one about Escape in the label callback, and the namespace-closing comment should stay consistent across files.

Because this is whitespace only, the risk is small, but I still want confidence that no token moved. I can compare the token streams, or just rebuild. The code must compile to the same behaviour: the same slider drawing, the same mode-name lookup bounds via `isPositiveAndBelow`, the same typed-text commit path through `commitTypedText`.

For verification, the existing tests and the rendered output should be unchanged. The property that really pins this down is idempotence: running the formatter a second time over the tree must produce no changes. A check that fails the build when a file is not formatted would keep it that way, and is probably worth wiring in once the configuration settles.